The text editor window's handlers and menu actions carry names that say nothing about what they do: openTimerTimer, Memo1Change, Save1Click, Close1Click, Help2Click, About1Click, and actions called Save1, Close1, Help2 and About1. Tests call these handlers directly and look actions up by object name, so the opaque names leak into the test suite as well. Rename them after what they do, in the editor, its header, its form and its tests, so the code reads plainly. This matches the launcher window, whose handlers are being renamed the same way. Behaviour must not change.

The text editor window wires its plain text edit and four menu actions to handlers in the constructor. It also arms a single-shot timer with an interval of 70 that loads the document once the window is up. Every handler name describes the widget or timer that fires it, not what it does. openTimerTimer loads the file, Memo1Change sets modified_ and refreshes the caption, and Save1Click writes the file and returns whether it did. Close1Click asks about unsaved changes and closes. Help2Click and About1Click show the help topic and the about box. The actions themselves are named Save1, Close1, Help2 and About1. The launcher window is getting the same treatment, with names like showHelp, showAbout and exitLauncher. The editor should follow the same scheme so both windows read alike.

I'll rename by meaning. openTimerTimer becomes openDocument, Memo1Change becomes markModified, and Save1Click becomes save, which keeps its bool result and the header comment "True when the file was written". Close1Click becomes closeEditor, since a bare close would clash with QWidget::close, which the tests call to go through closeEvent. Help2Click and About1Click become showHelp and showAbout, mirroring the launcher. The actions become saveAction, closeAction, helpAction and aboutAction. I'm keeping the handlers public, because the header says tests drive them as the menus and the timer do.

The action names are object names from the form file, and ui_->Save1 and the others come from the generated UI header. That means the form file needs its QAction names changed too, probably along with any references inside it to those names. Otherwise ui_->saveAction won't exist and the build breaks. I should search the form for any connection or menu entry that still uses the old names. I should also check whether anything outside this window, such as documentation or other code, looks these actions up with findChild.

I'll leave the text edit's object name, textEdit, alone. The test helper looks it up by that name, and it already says what it is. Every internal call moves to the new names. refuseEditing disables saveAction. closeEditor calls save() when the answer is Yes and returns if the save fails. closeEvent still ignores the event and calls closeEditor. The timer's timeout connects to openDocument. The save lambda stays as a lambda, because save returns bool and the triggered signal carries a checked argument. Wrapping the call keeps the connection unambiguous, just as it was for Save1Click.

Nothing in the logic changes. The loaded_ guard in openDocument, the read-only refusal, the caption update only when documentPath_ is set, and the three-way save question all stay as they are. The risk is purely mechanical: a stale reference left somewhere. A string lookup by object name would fail only at run time, not at compile time. For that reason the tests' string names matter more than the C++ identifiers.

The tests need updating as well. The helper calls openDocument in place of openTimerTimer. The lookups for Save1 and Close1 become saveAction and closeAction. Direct calls to Save1Click become save. Tests that check saveAction is disabled, for NUL-byte files, a single huge line, or no file at all, show that the form really carries the new name. Triggering saveAction and closeAction proves the connections still reach the right handlers. The existing expectations on bytes on disk, titles, question counts and exit codes should hold unchanged, which confirms the rename altered no behaviour.